The stack-combining benchmark prints each method's time, its throughput and how it compares with a peer. It never says how the rejecting means (robust and substack) compare with the plain mean measured in the same run. We have a goal that each of them costs at most five times the mean. That goal should be checked and printed directly, so a regression in the lane code shows up at a glance.

Right now main loops over methods. For each one it calls best_stack_time on the planes, prints seconds and Mpix/s, and prints peer figures when m.peer_name is set. Each time lives only in a local t and is gone after its iteration. So comparing COMBINE_ROBUST or COMBINE_SUBSTACK with COMBINE_MEAN means working it out by hand from the printed columns. This matters now because the substack path is being reworked so that lanes take new runs independently in batches. The 5x goal is the figure I want to watch.

I'll keep a vector of seconds indexed like methods and assign it inside the existing loop, so nothing is timed twice. After the loop, a small lookup by COMBINE_TYPE finds each time. That is more robust than hard-coding table positions if methods gets reordered. If a type is missing the lookup returns 0.0, and that would print a zero or infinite ratio rather than crash. I'll then print robust/mean and substack/mean with the target in the same line. This adds no assertion, and the existing peer columns and memory line stay as they are.